Faults in a list's keyword or ID cells, and in option values, are built as finished English sentences, with the label and the "needs a keyword" wording stitched in by the caller. This keeps the checks bound to one language and one phrasing. The checks should report what is wrong as structured facts, so that the wording, and the naming of the column or option, can be decided separately and the same meaning comes out.

Today item_text_fault takes a label such as "column B (gid)" or "--gid", the text, and a "needer" phrase. It returns an English string: "is empty; ... needs a keyword and an item ID" for a blank text, or "holds U+… at character N, which cannot go into an address; remove it" for the first control character. The rest of the reader is moving to findings::finding values: raw_record faults become optional-like, notices become findings, and excel_damage returns a findings::kind. So this check should follow. I'll split it by where the text comes from. cell_text_fault returns cell_empty or cell_control_character and leaves the column unnamed, because the reader names it later; the test does that through column_choice::name_column. option_text_fault returns option_empty or option_control_character and puts the option into part.

A shared helper in an anonymous namespace fills in the kind, the code point and the position. For now the position goes in count. Blank text wins over control characters, as before. The header must include findings/finding.h. Tests should check that the rendered text, via said(), still matches the old sentences exactly. They should also check that the wording tables describe each character the same way character_description does.